When a history file is damaged, the History window just ends its list at that file and says nothing about it. The next game then starts that file anew and its records are lost. A damaged file should be kept as a copy, never overwritten. The window should tell the user, in their language, where the copy lies.

Today the TFHistory dialog lists files until the first one that is missing or damaged. WriteHistory starts a damaged file anew, so its contents are overwritten and the window gives no hint. I plan to move a damaged file aside before anything is written under its name, renaming it beside the original with the date and a ".bad" suffix. The dialog can do this at once: when the list is shorter than HistoryLimits' MaxFiles, it tries to keep file count+1. An empty file holds nothing worth keeping. A file that cannot be moved must stay, and nothing may be written under its name.

In the header, the dialog gets a private ShowDamagedCopies and a damaged_ label that DamagedNote exposes, null when there are no copies. The note sits under the grid, names a few copies and counts the rest on one line. Its text is selectable, and the window grows to fit it. A test should check several things. Opening the window twice keeps exactly one copy. The original is gone and the copy's bytes match. The note text matches in English and Russian. The note lies inside the window and below the grid.